Change files that an earlier version of this device wrote are not recorded in the newer bookkeeping, so the device does not treat them as its own. If one of those files is damaged, its records are never written again, and other devices can lose them. They should be taken over at the next start: compacted like any other file, or rewritten when damaged.

Bookkeeping from the earlier version has no ownFile rows, and its records carry a NULL sequence. So when rewriteOwnFiles hands moveOwnRecords the damaged sequences, recordsInFile finds nothing from that file, and inMoved never matches a record without a sequence. The damaged file is removed but its content is not rewritten. The state class needs a query for this device's stored records whose sequence is NULL. These are the ones no file it has read back holds. I will add unplacedRecords() and have it reuse the existing writer query through a private storedRecordsOf overload that appends an extra condition. This avoids copying the SELECT.

I also filter on version > 0, probably because records with version 0 have never had a whole change written and so belong to no file. moveOwnRecords now takes these records as a starting set. It marks them as seen so they are not picked up twice, and it treats a NULL sequence as movable. Readable earlier files get placed through takeOverOwnFiles. A test should cover both the readable case and a truncated file. In each, the old file must be gone, two files must remain, and every device must end up with the same three records.